When TessalyCheck runs with no standard output at all, as a service or a program started without a console does, it reports that it could not write its output. Nobody is there to read that report. In that case the exit code alone should tell the result, and output that was never possible should not count as a failure to write.

Write asks GetStdHandle for STD_OUTPUT_HANDLE and calls GetConsoleMode on whatever comes back. If that succeeds, it writes in pieces to the console. Otherwise it writes UTF-8 to what it takes for a redirected file or pipe. A process with no standard output gets either a null handle or INVALID_HANDLE_VALUE. GetConsoleMode then fails, the redirected path probably fails as well, and Write returns false. The caller then shows something like kNotWritten, which no one will see, and it may also change the result. The code shown does not reveal whether it does.

I check for both sentinel values before GetConsoleMode and return true at once. I want the check at the top, not a later reinterpretation of the write failure, because an error from a real pipe or file that breaks must still return false. The comment needs a line saying that with no output the exit code carries the whole result. A test should pin down that a null or invalid handle makes Write return true, and that a failing real handle still returns false.